The test helper that builds a worksheet for a function with hand-written derivatives fills every field itself, copying what the program assembles. It can drift from what the program actually produces. The tests should get their worksheet contents the way the program does, so they test the real assembly.

Right now `discuss` runs `RunAnalyses` and then copies each field into a fresh `WorksheetContents` by hand: formula text, printed formulas, the domain turned into text with `DomainText`, symmetry, zeros, monotony, curvature, a shared copy of the value table, the analysis settings and the separator. That is a second copy of the program's own assembly. If the program adds a field or formats one differently, the test keeps passing on its own version. I would rather call `WorksheetOf` with the typed text plus ";", the printed formulas, the results, the settings and ',' as separator. I hold the results in a `shared_ptr<const AnalysisResults>`, which is the form that call takes, so the value table is no longer copied into a separate shared pointer.

The test still sets the date and the `drawGraph` callback itself, because those depend on the fixture. I keep the results as produced by `RunAnalyses` with ',' so the separator agrees with what `WorksheetOf` receives. The tests that use `discuss` should still compare the same fields, domain text and separator included. That check shows whether `WorksheetOf` matches what the hand-built copy used to give.